The benchmark driver reports only whole durations for silent installs and silent uninstalls, so it is impossible to tell where the time goes. For a silent install I want to know when the installation's folder first appears, which marks the start of extraction. For a two-phase silent uninstall I want to know when the uninstallers finished, when the folder disappeared, and when the copied uninstaller started. The install case needs its own command that takes the folder to watch; its usage should read "install FOLDER PROGRAM [ARGS]". The existing measurements must keep their meaning, and the probing must not slow the programs being timed.

Today `Silent` starts the program, blocks once in `WaitForSingleObject` for up to `Patience`, and prints `silent` when the wait returns. Nothing happens during that wait, so there is no place to observe an install in progress. `Removal` calls `Descendants::WaitForEnd`, then checks whether the folder is gone and polls with `PollUntil` if it is not. It prints `removal`, `removal_with_helpers` and a count of uninstallers. Neither function records anything between start and finish, so the phases I need are never measured.

For the install, I give `Silent` an optional folder and add an `install FOLDER PROGRAM [ARGS]` command that passes it. When a folder is given, the single long wait becomes a loop of `WorkPoll`-length waits. After each one I check with `GetFileAttributesA` whether the folder exists, and I stamp the first time it does. The overall limit moves into the loop as an elapsed-time check against `Patience / 1000.0`, because `Now` is in seconds. Without a folder the interval stays `Patience`, so plain `silent` still behaves as one long wait. A check at every poll is only a file-system query, which should not disturb the installer. I print `folder_shown` only when a folder was asked for. If the folder never showed while the program ran, I fall back to the end time so the value is always printed. I put the existence test in a small `Exists` helper and reuse it in `Removal` in place of the `gone` lambda.

For the removal, the folder check belongs inside `WaitForEnd`. Polling only after the uninstallers end would stamp the disappearance too late. So `Descendants` carries the folder and a `folderGone` time, and each pass of the wait loop checks the folder. If the uninstallers end before the folder goes, the existing `PollUntil` path stays and sets both `folderGone` and `ended`. For the copy phase, each `Member` records when it was added. A new method returns the earliest added time among uninstallers other than the one I started, and I print `copy_started` from it, falling back to the end time when no copy turned up. I also print `uninstallers_ended` directly after the first wait, before any folder polling changes `ended`.

`WaitForEnd` needs a fix of its own. It only moved `ended` forward when `WaitForMultipleObjects` returned something other than `WAIT_TIMEOUT`. If a process ends between a timeout and the next scan, `ended` keeps the older time. A process that was still running in a wait has run at least until that wait returned, so I set `ended = Now()` after every wait, timeout or not. The reported end is then accurate to within about one 50 ms wait, the same resolution as the folder check. The comment there changes to say so.

Edge cases: the second `WaitForEnd(true, ended)` call also checks the folder, but `folderGone` is already set, so nothing changes. The folder can be gone before the first wait completes, and the check catches that. In `Silent` with an empty folder, `Exists("")` might run after a timed-out wait, but its result is irrelevant and `folder_shown` is not printed. `CopySeen` skips `run.id` by key, so the started uninstaller never counts as its own copy. The header comment and the usage text both gain the install form. Any scripts that parse this output probably need a look so they read the new lines.

A test should pin down the ordering: `folder_shown` is at most `silent`, and `copy_started` and `folder_gone` are at most `removal`. `uninstallers_ended` is printed before any folder polling. Both fallbacks should print the end time rather than zero. Plain `silent` output should be unchanged apart from when the line is printed.